Threads that consume the packet queue have no way to block until something happens. Today they must poll the queue size or sleep on a fixed interval, which wastes CPU and adds latency. Consumers need to sleep until a packet is available, or until a new push happens after a point they have already seen, and to give up after a timeout. Shutdown code also needs to wake every sleeping consumer right away, so that threads stop promptly instead of waiting for their timeout to run out.

Right now PacketQueue holds a mutex-protected list and keeps an atomic count, updated under the lock in Push and reset in Clear. Nothing signals waiters. So a consumer can only poll, for example by checking the count in a sleep loop. I want a condition variable that is tied to the existing mutex. Because every state change already happens under that lock, waiting on the condition has no lost-wakeup window. I will use a monotonic clock for the condition through the shared wake helper, so the timed wait is not thrown off by changes to the wall clock. The deadline is computed once, before the loop, so spurious wakeups do not stretch the total wait.

There are two ways to wait, and they differ only in the predicate, so one templated Wait holds the loop. WaitFor waits for the list to be non-empty. WaitForPush waits for a monotonically increasing push counter to move past a value the caller already saw. The counter is needed because "the list is non-empty" says nothing new if another consumer drained it, or if the caller is waiting for fresh data. Push bumps the counter and broadcasts only when there are waiters, which keeps the common path cheap. The loop ends on the predicate, on a cleared running flag, on a timeout (any non-zero return from the timed wait), or on an explicit Wake(). Wake() uses a wake generation counter, not a flag, so each sleeper sees "something changed since I started" and nothing needs resetting afterwards. Shutdown code probably has to store false into running and then call Wake(); the callers still need a look. The destructor must destroy the condition variable. The header needs the new members and declarations.

Tests should check four things. A waiter returns true soon after a Push from another thread. WaitForPush with a stale seen value returns immediately. Wake() releases blocked waiters, which return false on an empty queue. A wait with a timeout and no activity returns false after about that long.